When the load-combination dialog opens on a model that has no combinations yet, the table already contains row 1 with factors filled in by case kind. That row looks like a combination the model holds, but it is not: the model's run ("Выполнить расчет и создать РСУ") finds no combinations until the user presses «Принять изменения». The table should show only the combinations the model actually has. When there are none, it should say so clearly. The suggested combination by kinds should appear only when the user adds the first row.

Today FormShow branches on Applied. With existing combinations (Applied == 1) it fills CombCount rows from ExistingMatrix. Without them it still sets two rows and writes row 1, numbered "1", using DefaultFactor for each case. The index among same-kind cases is tracked in a small seen[3] counter, giving permanent 1, long-term 1 then 0.95, short-term 1, 0.9, then 0.7. That invented row is the whole problem. It sits in the grid looking identical to a stored combination, yet nothing has been handed back to the model. So the user believes a combination exists while the run reports none.

I could keep the offered row and mark it visually as unsaved, or apply it automatically. Marking is fragile in a plain StringGrid. Applying silently would write data the user never confirmed. The cleaner choice is to show exactly what the model holds, which is rows = CombCount when Applied == 1 (clamped at zero) and otherwise none. The offer then moves into SpeedButton_AddClick. When the grid has only its header row before the add, the new row is filled by kinds with the same seen-counter logic. Later rows keep the current behaviour: "1" under permanent cases only. I will share a kindOf lambda in both places so a short CaseKinds reads as kind -1, as FormShow already does.

An empty grid with just a header is confusing on its own, so I want a word-wrapped label below the grid: "Сочетания загружений не заданы. «Добавить строку» предложит сочетание по видам загружений". It is hidden by default. A small private helper, ShowWhetherEmpty, toggles its visibility on RowCount() < 2. It must run at the end of FormShow, after every add, and after every delete. Deleting the last row brings the message back, and a following add offers the by-kind row again, since "first" is judged from the grid state and not from any remembered flag.

Edge cases I need to handle: CombCount could be negative or stale when Applied is 0, hence the std::max and the zero default. ExistingMatrix shorter than rows × CaseCount already falls back to 0, and that stays. Accepting an empty table should still be allowed and should yield applied 1 with count 0. That means the user deliberately keeps no combinations, which differs from cancelling. I still need to check that BitBtn_ApplyClick handles a header-only grid without complaint about cell labels. The header comment on DefaultFactor should now say the first combination is offered by «Добавить строку». FormShow deserves a note that it shows only what PutZagr handed in.

The existing test "ANewTableOffersOneCombinationByTheKinds" asserts the old behaviour and must be rewritten. The new version should pin down several things. A new table has RowCount 1 with the label visible and the exact text. The first add produces {"1","1","1","0.95","1","0.9","0.7"} and hides the label. The second add gives "2" and "1" under the permanent case only, with blanks elsewhere. Deleting both rows shows the label again. Applying then gives applied 1 and count 0. GetComb before any apply should still report applied 0.

A test fixture helper that opens the dialog and adds the first row will help other tests. Those tests used to rely on the default row being there, and they probably need adjusting to call it.